A repack writes the new archive to a temporary file in the work folder and then reopens it by name twice: once to write the index, and again to read it back and verify it. Whatever stands under that name when each stage runs is what gets written and checked. If something else is put there between stages, the run writes into it or verifies it, and may then rename it over the user's archive. The index writing and the verification should both work on the same file the packing created, not on whatever the name points to later.

Today `IndexStage` opens `input.output` by path with `File::OpenUpdate`, writes the index at `HeaderSize`, syncs and closes. `VerifyArchive` then calls the path form of `ReadArchiveIndex`, which opens the file by name itself. After that it opens the file again with `File::OpenRead` to read the streams. That makes three separate opens by name of the same temporary output after the packing has already closed its own handle. Nothing ties these opens to the file the packing wrote, and that is the cause of the problem.

I'll give `IndexInput` a `File* open` that points at the handle the packing stage keeps open. A small helper in an anonymous namespace returns that handle when it is set. Otherwise it falls back to opening by name, for update in the index stage and read-only in verification, so callers that still pass only a path keep working. `IndexStage` closes the file only if it opened the file itself, because the caller owns the handle. `VerifyArchive` passes the same `File&` into a new overload of `ReadArchiveIndex` and reuses it for the stream reads instead of opening a second time. I keep `input.output` as a path because fault messages and the fallback still need the name.

On the other side, the packing stage has to take a `File&` and sync it instead of closing it. The temporary output has to create and hold that file, and check its identity before the final rename. A test should do three things. It should replace the temporary file by name after packing and confirm that the index lands in the original file and verification reads the original. It should also confirm that the fallback path still opens by name when `open` is null, and that a handle owned by the caller is not closed by `IndexStage`.